The simulated DFU device is kinder than the real boot loader in two places. Reading the option block returns every USER and option bit exactly as written, including bits the part does not define, which real hardware reads as 0. Uploads of the OTP alternate are served across the whole 2 KiB window, unique ID and flash size included, even though the alternate declares only the 16 OTP blocks and the lock block. Hosts tested against the simulator can therefore rely on behaviour the chip will not give them. By default the simulator should act like the strict chip. The older lenient behaviour should stay available through configuration.

At present SimMemory::Contains for alternate 2 accepts any address inside kSimOtpStart plus kSimOtpWindowSize. Read then serves the whole window from OtpWindowByte, indexed by the offset from kSimOtpStart. For alternate 1, Read copies m_options unchanged. Nothing in SimMemory knows the flash size beyond m_dualBank, and nothing looks at a strictness setting. SimDeviceConfig now carries a SimStrictness, so the memory has to keep a copy of it and of flashKiB. The per-part option masks come from DefinedOptionBits, which needs the size in KiB.

For the OTP alternate I want one place that decides which range an address falls in: OtpRangeAt. In strict mode the only range is the declared 528 bytes from kSimOtpStart. If uniqueIdReadable is set, a second range starts at kSimUniqueIdStart with size kSimUniqueIdAreaSize. WholeWindow, or a direct read, gives back the full window. Each range clips the read, so a read that starts in the OTP blocks stops at the end of the lock bytes and does not run into the unique ID. Contains and Read both go through OtpRangeAt. Read then takes start and size from the range it gets back. OtpWindowByte is still indexed from the window base, so the index has to be start − kSimOtpStart + at. Otherwise the unique ID range would read the OTP bytes from offset 0.

Read gains a `direct` flag, default false. Bench peeks and persistence probably need to see what is actually stored, including undefined option bits and the whole window, and no host can reach that. Peek and its tests that read the unique ID likely need `direct` passed. I still need to check that. A separate raw-read function would also work, but the flag keeps the clipping logic in one place.

Masking is done after the copy, and only for bank 1 option reads (start == kSimOptionStart), only when not direct and not keepUndefinedOptionBits. DefinedOptionBits gives four masks for bytes 0, 1, 8 and 9. The complement bytes are left alone. Only masked bytes that fall inside [offset, offset+count) are touched, because a read may start in the middle of the block or be short. Bank 2 options stay untouched. I'm leaving that as is until there is a mask for them. The stored value does not change, so a later write and read-back with keep set still shows what was written.

The ShortFrame and Stall choices in SimOtpOverrun say how an upload that runs past the range ends. That is the DFU layer's job: it sees the clipped count, or a nullopt once it moves past the end. OtpRangeAt only has to report the range correctly. Likewise protectAllAlternates, holdBusyAnswer and errorAtFirstStatus belong to the request handling, not to this class.

Tests should pin the masked bytes 0, 1, 8 and 9 for 256, 512, 1024 and 2048 KiB after writing FF AA FF FF, and show the unmasked value when keep is set. The default option block read should now show 0xEC in byte 0. On the OTP side: a read that starts inside the OTP blocks stops at the end of the locks, an address at the unique ID is refused under default strictness, and it is readable with uniqueIdReadable or WholeWindow.